The prompt dialog's read-only list of lines sometimes shows its first line marked as the current one, with a focus frame, as though it could be picked. The list only displays text: nothing in it can be selected or chosen, so that marking is misleading and looks like a bug. When the dialog opens, and also after tabbing or clicking, the list should stay plain text with no line singled out, and the dialog's keys and buttons should work as before. While editing this file, its layout should also follow the project's formatting style.

In the THelpform constructor, Vbox gets a font, an info-coloured background, NoSelection mode and no scroll bars. Its focus policy is never set, so it keeps the default of an item view, which accepts focus. NoSelection only stops rows from being selected. It does not stop the view from having a current index. When an item view gains focus with no current index, Qt makes the first row current and draws a focus frame on it. So if the dialog gives Vbox initial focus, or the user tabs or clicks into it, line one looks active even though the list is only meant to be read.

I could try to hide the symptom by clearing the current item after filling the list, or after every focus-in. That is fragile, because any later focus event can bring the current row back. I could also disable the widget, but that greys the text, which is wrong for a notice the user has to read. A style sheet could suppress the frame, but the view would still hold a current row and still take Tab stops. Taking focus away from Vbox entirely matches what it is: a display. I will add a short comment saying why, so nobody later "fixes" it back.

There are edge cases to check. First, with Vbox unable to take focus, Tab should move only between the buttons. The existing setTabOrder(Nej, Ja) covers those two, but I need to check which widget now gets focus when the dialog opens. Second, Enter and Esc must still reach whatever handles them. That is probably the dialog's own key handling or the default button, but I need to confirm it does not rely on Vbox holding focus. Third, I should make sure no path depends on Vbox having a current row. PromptActions::PickLine looks tied to the choice dialog rather than this list, but that is worth confirming. Mouse clicks on the list should now do nothing visible, which is what I want.

I will also run the file through the project's formatter. That puts namespace braces on their own line, rejoins wrapped calls that fit within the line limit, and moves binary operators to the end of wrapped lines. None of this changes behaviour. For tests, once a list prompt is showing, the list should not have focus and should have no current item, and Esc and Enter should still close the dialog as before.